Every notice the app sends to the desktop notification service arrives as a new bubble. When one kind of event fires several times in a row, such as the same titled notice repeating, the screen fills with a stack of near-identical notifications. The wanted outcome is one on-screen notice per kind: a later notice of the same title updates the bubble that is already showing. A quick burst should end with that bubble showing the newest content. If the user has closed the bubble, the next notice of that kind should appear as a fresh one. Clicking a notice must still work.

Today `show` builds a Notify call with a replaces id of `uint(0)`, sends it asynchronously, and when the reply arrives it puts the returned id into `shown_`. That set is used by `actionInvoked` to recognise our notices, and `closed` removes ids from it. Because replaces is always zero, the service treats every call as a brand-new notice. The fix is to remember, per title, the id the service last gave us, and pass it as replaces on the next Notify of that title. That only makes sense while the id is still in `shown_`. Once `closed` has removed it, I send 0 so a closed bubble comes back as a new one instead of pointing at a stale id.

The hard part is that the id only exists after the asynchronous reply. If a second notice of the same title is sent before the first reply lands, it would go out with replaces 0 and create a duplicate. So I keep a small per-title record, `Kind`, holding the id, an awaited flag and an optional pending notice. While a call is in flight, `show` just stores the new notice as `next`, overwriting any earlier pending one. When the reply comes back, the finished lambda clears awaited, records the id (dropping the old id from `shown_` if the service handed back a different one), and sends `next` if there is one. A burst therefore collapses to at most one follow-up carrying the newest content. I keep the connectivity check in `show` and put the sending into a `send(title, notice)` helper that the lambda can call again. If a reply is an error, the old id stays in place and the pending notice is still sent.

The test's fake server has to behave like a real service. A Notify with a non-zero replaces id that it issued should keep that id, and the fake should expose what is currently on screen. Tests should pin down a few cases. A burst of one title leaves one bubble showing the last text. Different titles stay separate. After a close, a new bubble appears. Clicking the replaced bubble still emits `clicked`.